The CSV reader type can hold a configuration and describe its errors, but it cannot read anything: there is no way to build it over a text value or a data blob, and no way to get rows out of it. I want a usable streaming reader. It should read row by row, record by record with header-name lookup, or the whole input at once into a file view. Data input should be decoded by the configured encoding or the one its byte-order mark names. A failure should stick, so later reads report the same error. Today the type is only a shell.

Right now `CSVReader` declares only the nested `Configuration` with defaulted equality, the `Error` enum whose raw values are the codes 1, 2 and 4, the `errorDomain` and `typeName` constants, and `errorDescription`. There is no constructor, no source, and no read operation, so the type exists only to parameterise `CSVError`. The job is to give it a real life cycle: validate a configuration, attach to an input, read the header, then hand out rows until the input ends or something goes wrong.

I want the header to stay light, so the decoding source, the byte source, the field table and the parser are only forward-declared and held through `unique_ptr`. That means the destructor and the move operations have to be declared here and defined out of line where those types are complete. The validated form of a configuration gets its own `Settings` type. It resolves the delimiters, the escaping scalar and the trim set once, and its constructor throws invalidConfiguration on the first broken rule, so the reader never parses with a half-checked configuration. Letting the parser reread `Configuration` on every row would repeat that work and spread the validation around. I also add overloads that take a `Configure` callback, so callers can tweak a default configuration in place without spelling the whole struct out.

A failure has to be sticky. `Status` keeps its kind together with a shared copy of the error, so `readRow` and `readRecord` can throw the same error again on every later call. Once the input is finished they return nothing. Range-for iteration is handled differently: the iterator stops at the first failure and leaves the error in `status()` rather than throwing from `operator++`. I end it with `std::default_sentinel_t` so no second reader pointer is needed. `Count` tracks rows, and the header row counts as one, so `rowIndex` subtracts one when headers exist. An empty header vector means there is no header row.

For records, header text maps to a position through a map with a transparent hash, so lookups by `string_view` do not allocate. Canonically equivalent headers must count as the same key, so two headers that differ only in normalisation are a duplicate. `HeaderLookup::make` returns nothing in that case, and the templated `makeHeaderLookup` lets each caller decide which error to throw. The reader and the file view probably want different context in that error.

Encoding needs care. `inferEncoding` looks at up to four leading bytes. FF FE 00 00 is ambiguous: it is the UTF-16LE mark followed by a NUL when the configured encoding is UTF-16 or UTF-16LE, and otherwise it is read as UTF-32LE. `resolveEncoding` throws when the configured encoding conflicts with the mark. Unicode encodings and ASCII stream through `makeDecoder`. Any other encoding goes through `convertWhole`, which converts the blob in one piece and drops a leading mark. `FileView.hpp` is included at the bottom because it probably needs `CSVReader` to be complete first. The implementation file, the source types and `platform/Data.hpp` all have to exist or be updated to match.

Tests should pin down several things. Inference should be checked for each mark, including both readings of FF FE 00 00. A conflicting configured encoding should throw. `rowIndex` should be right with and without headers. A failed reader should rethrow the identical error on later reads while iteration just stops. Canonically equivalent duplicate headers should be rejected. An invalid configuration should throw at construction. Reading past the end should keep returning nothing.